SWRL forward chaining gets slow on rule sets that need many passes. Every pass reasons from scratch: the EL engine is saturated again, and DL instance checks that an earlier pass already decided are asked again. Passes only ever add assertions, so most of that work repeats itself. I want later passes to build on what earlier passes found, without changing any result. After chaining, the ontology must hold exactly what reasoning from scratch would give. This matters most when one pass's additions are seen only through reasoning, such as a domain, an existential, sameAs or a sub-property.

Right now `gather_members` collects the classes used in rule bodies. When the ontology has no complex class assertion, it calls `ElClassifier::instances` once per class. Each of those calls checks the EL profile and saturates the whole ontology again. If any class comes back `NotEl`, the loop sets `refused`, clears `facts.members` and falls through to DL instance checks. Those checks run again on every pass, even for memberships a previous pass already settled. So a chain of N steps pays for N full saturations per body class, plus the same DL questions over and over.

Every pass only adds axioms, so everything an earlier pass found entailed stays entailed. That lets me carry state from one pass to the next. I plan to hold the EL engine's saturated instance state for the whole run and feed it each pass's new class and property assertions. Rebuilding happens only when that update refuses. For DL, I keep two sets per class: memberships found entailed, and memberships refuted because the complement is entailed. Those are skipped on later passes.

I considered a cheaper option: saturate once per pass instead of once per class. It still redoes all the earlier work on every pass, so it fixes the per-class waste but not the per-pass waste. I also considered caching each pass's member sets as they are. That is wrong, because new assertions grow those sets. Incremental update keeps the answers exact. The DL memo is sound only because both entailment and refutation last under added axioms.

The edge cases that worry me are where the incremental state must be dropped. A sameAs head pushes the ontology out of EL. The update then reports the session stale, a fresh build fails with `NotEl`, and the pass has to reach DL with the memo emptied, not half-used. Any change other than class and property assertions must also force a fresh build. An inconsistent ontology must keep the rule that every individual is in every class. A non-`NotEl` EL failure must still surface as the "requires EL taxonomy" error. `ElClassifier::instances` should probably become a thin wrapper over the same build, so the two paths can't drift apart.

The EL side needs its own test: after `update`, the instances must equal those of a fresh build of the grown ontology. Here, in the chaining tests, I want the end-to-end guarantee. Each case is a chain that needs at least three passes, and each step is visible to the next only through reasoning. One case goes through an existential plus a domain on EL, and another through a property head and a domain. One starts on EL with an equality head that leaves EL, so the chain continues through the sameAs partner in DL. Two cases use DL memberships, one through a domain outside EL and one through a disjunction. The last goes through the property closure via a sub-property. Each case checks a true far-end fact and a false fact about the unrelated `:z`, so over-derivation shows up. Each also checks the `complete` flag, with the first gap printed on failure.

The sharpest check comes after the run. I push the same rules back, since chaining probably consumes them, and materialize again on the result. That run must report zero inferences. If the reused EL state or the DL memo had missed anything, reasoning from scratch would find it and add it there. The `inference_count >= 3` check guards against a case that accidentally finishes in one pass.